Switching the project list between one category and all categories is slow once the catalogue holds around a million projects. The window stalls on the switch, apparently because the extra category column appears or disappears together with the row reset. Switching in either direction should feel immediate, and the category column should still be shown only when every category is listed.

Today `columnCount` returns `CategoryColumn + 1` or `StatusColumn + 1` depending on `all_`, and `all_` flips inside the `beginResetModel`/`endResetModel` pair in `ShowCategory` and `ShowAllCategories`. No view or proxy is told that the column count changed. It just sees a different number after the reset. As I understand it, a view lays out every row again when its column count changes, and once more when the rows are reset. With every category listed, that is a million rows laid out twice. I want the column change announced as a proper insert or remove, and timed so that it lands while the rows are only one category's. So `ShowAllCategories` inserts the column first and then resets to all rows, while `ShowCategory` resets to the one category first and then removes the column. A separate `categoryColumn_` flag tracks whether the column exists, because it must be able to differ from `all_` between those steps. `columnCount` and the `CategoryColumn` text then read that flag.

The helper returns early when the column is already in the wanted state, so repeated calls or moving from one category to another emit no column signals. The flag starts false, matching `all_`. `ProjectFilterModel` sits on top, so it has to forward the column insert and remove signals, with rows left untouched. Separately, the discarded filter index is probably large, so it is worth freeing it on the worker pool instead of the GUI thread. A test should check the signal order: columns inserted before the reset when going to all, removed after the reset when going to one, and none otherwise. It should also check that both models report the right column count.